The generated demonstration language disc gives every sub a ribbon image in the corner of the frame, even in tabs that show the full info box, which uses that same place. On those tabs the two overlap, so the disc no longer matches what the application should display, and the reference start screen is wrong with it. Ribbons should appear only in tabs without the info box. Separately, the demo installers only print a message, so a test cannot tell which installer actually ran. When ZUL_DEMO_MARKER names a file, an installer should append a line to it saying which one it was.

Today `LanguageDisc::Build` walks every tab and every sub. For each sub it writes the sub button, then unconditionally creates a `ribbon_<tab><n>.gif` emblem with `TabEmblem` flattened onto the screen at `kEmblemLeft`/`kEmblemTop`, and writes an `s.Image` line for it in the script. `Screen` also draws the first tab's first ribbon onto the reference screen. Tabs with `full_inf` set show the info box in that corner, so the generated disc asks for a picture exactly where the box goes. That is the cause of the overlap. The application side is probably adjusting which element controls are shown, with a tag-based "wanted" check, so the fixture should stop producing ribbons where they never belong.

I make emblem creation, the `Add` of the gif and the `s.Image` line all depend on `!tab.full_inf`, and I keep them together in one block. Hiding the ribbon later would leave a stray file and script entry that a test could stumble on. Because the ribbon file may no longer exist for the first tab, I drop the ribbon from `Screen` altogether rather than draw a file that might be missing. I could have drawn it only when `tabs[0].full_inf` is false. But I take the start screen to show no ribbon before a sub is picked, and that still needs a check against what the application actually draws at start. The sub buttons and the advert in `Screen` stay as they are. I also reword the catalogue comment in `Build` so it says ribbons go only in tabs without the info box.

For the installer, `Installer(title)` keeps its echo. It gains a shell test: if `$ZUL_DEMO_MARKER` is non-empty, it appends the title and `$0` to that file. When the variable is unset or empty the script behaves exactly as before, so a manual run still changes nothing. Appending rather than overwriting lets a test run several installers and see them in order. `$0` records the path the script was started by, which tells apart two products with the same title. The title is spliced into a double-quoted string, the same as in the existing echo, so a title with quotes or `$` would misbehave there too. The fixture titles should stay plain.

Tests should pin down three things. First, tabs with `full_inf` produce no ribbon file and no image entry, while other tabs produce one per sub. Second, the reference screen no longer contains the ribbon. Third, running an installer with ZUL_DEMO_MARKER set leaves exactly one line of title and script path per run, and nothing when the variable is unset.